The printer dialogs (PDF417, QR code, code page, voice test, bar code, NV logo) each talk straight to the connection and pick the direct delivery path themselves. They should send through the application's shared sending path instead. Then every dialog behaves the same way when a port is missing or a send fails. The NV logo picture must not send its next band until the previous one has been delivered.

Today CPdf417Dlg takes a Link& and hands it to CTemplateDlg. OnSendData checks m_link.CheckPortHandle() before it reads any content, then calls m_link.SendToPrinter with Delivery::Direct. Each dialog makes that delivery choice for itself. The other dialogs repeat the same pattern. Once the base template dialog accepts a Sender in place of the link, this dialog has to follow. The constructor takes Sender& sender and passes it on. The port check moves to m_sender.CheckPortHandle() and stays in the same place, before any content is read. The send becomes m_sender.SendToPrinter(result.bytes()) with no delivery argument, because the sender now decides how bytes go out. I could keep Link and go on passing Delivery::Direct, but then the dialogs would still each pick the delivery path. Moving the choice into one place is the point.

In this dialog the refusal path is unchanged: Boxes().Show still reports a bad parameter set, and nothing is sent in that case. The parsing of the eight combo texts and the GBK conversion of the content are untouched. Whoever constructs CPdf417Dlg has to pass a Sender now, and that call site probably needs a look. A test should check three things: nothing is sent and no content is read when the port check fails, a refusal sends nothing, and valid parameters produce exactly one send of the built bytes through the sender.